The shell test sources are being changed so that they can be built together, with the select, config and effect tests taking their pad direction names (kUp, kDown, kLeft, kRight and, in places, kLK) from one shared place. The memory archive tests still define their own kUp, kDown, kLeft and kRight as two-sided pad pairs, and their own PaintSystemSheet. Those names probably clash with the shared meaning, or with a same-named helper elsewhere. The archive tests should build alongside the others with no name clashes and keep exactly their current behaviour.

Today the archive test file declares kUp, kDown, kLeft and kRight as constexpr TPads, each a pair with the direction on the first side and 0 on the second. kConfirm is built the same way from padButton1. Every script in the file is made from these, passed through Taps and Repeat, and kLeave is ten downs and a confirm. The sheet-painting helper is called PaintSystemSheet, and SetUp calls it.

The other shell tests are dropping their local uint16_t copies of those same four names and including a shared pad-keys header in their place. That header probably defines kUp and the others as plain uint16_t masks. If this file is ever compiled in the same unit as that header, which is likely the point of the move, an anonymous-namespace kUp of type TPads cannot sit beside a kUp of type uint16_t. The form test renaming its global Sent and Record to gFormSent and RecordFormCommand fits the same pattern: names that used to be private to one file now have to be distinct across files. PaintSystemSheet is generic enough that another test may well define it too, so it needs a name tied to this file.

I could make this file include the shared header and wrap the masks, for example by writing {kUp, 0} at each use. But every call site would then grow an extra brace pair, and the file's vocabulary is genuinely different: its constants are whole two-sided frames, not masks. A separate prefix says that directly. So I'll rename them to kTapUp, kTapDown, kTapLeft and kTapRight. kConfirm stays as it is, because I have no sign that it clashes. PaintSystemSheet becomes PaintArchiveSheet, matching the MemoryArchive fixture. kLeave, kFrameLimit and the fixture's logic keep their names and values.

The edit is purely mechanical, but the call sites are many and it is easy to miss one. Missing one matters more than it looks. If a stray kDown were left while the shared header happened to be visible, it might still compile, with {kDown, kConfirm}-style brace lists turning into something other than intended. So I'll rename every use: the exit script, the page walk, the seconds-and-labels run, the eased row box, the edge clamps, the empty slot, the playback pair and its slot 1 write, the damaged-file cases, delete, and the fixed-settings, stop-at-last-word and leave-during-record and leave-in-menu runs. Several expressions get longer, so I'll rewrap them for the line limit without changing their order or content.

Beyond this file, the other shell tests have to stop defining their own direction constants and use the shared header, and the form test needs its globals renamed. Those are parallel edits. One of them keeps its own kHK and lets kLK come from the header; I should check that kLK there still means padButton1 << 2.

No new test is needed. What pins this down is that the archive suite still builds and still passes unchanged. The frame numbers it checks, such as the box settling at 2 * 10 + 7, the check at frame 27, the expected row-box tops, and the open frame at 14, depend on the scripts having exactly the same taps in the same order. If any of those shift, a rename went wrong.